Describing a project looks up every media name by listing the whole folder again, so many clips in a large folder cost one full listing each. Names that name no file (empty, ".", "..") still get a path that points at the folder. Among entries differing only in ASCII case, which one wins depends on the order the system lists them. Lookups should be fast and give the same answer everywhere.

Today LocateMedia calls FolderNames on every call with a non-empty name and walks the entries until an exact hit, checking KindOf on each case-insensitive match. Describe calls it once per probe.mediaNames entry, so the work grows with clips times files. The loop keeps overwriting match and stops only on an exact hit, so among case-only variants the last one listed wins. A name that reduces to "." or ".." still yields folder/name as its path, and an empty name yields the folder path. I read the folder once into a sorted list plus a sorted ASCII-folded copy with an index back into it. Then an exact name is a binary_search and a case-insensitive one is a lower_bound, taking the first file in byte order. I keep LocateMedia, whose comment now points to the index for many names, and Describe builds one index per folder. MediaLocation gets a named flag, false with an empty path for those names.

The test should cover "", ".", "..", and probably-reducing inputs like "C:\\DV\\" and "dv/..": not named, not existing, empty path. It should also check that "X.AVI" still finds x.avi. Off Windows, with b.AVI, B.avi and b.avi all present, the exact name wins, else the first in byte order.